The same seeded random-noise image builder is copied word for word into several test files: the gauss blur, resolution enhancement, band-run stress and others. Keep one copy in the shared test helpers so every test uses identical noise and changes stay in sync.

Each of these test files defines its own file-local Noise(w, h, seed). It seeds a std::mt19937, allocates an ImageBuffer16 with EXPECT_TRUE(AllocImage16(...)), and fills all four channels of every pixel with rng() truncated to uint16_t. The copies are identical. If one drifts, say a different cast or channel count, tests that claim to compare against the same noise would quietly diverge. The shared helper header already holds SameImage and similar utilities, so that is the natural home.

I'll move the function there as an inline function, so including the header from several test translation units doesn't break the one-definition rule. I'll add <random> to that header, and a comment saying the same seed gives the same samples. Then I'll delete the local copies. Each of those files probably includes the helper header already, but I need to check. I should also check whether any of them still uses <random> for other reasons before dropping includes. Behaviour must not change, so the existing tests that use Noise should pass unchanged.